The FreeImage loader has to warn at start-up when the FreeImage library loaded at run time is not the version the program was compiled against. That warning should offer Abort or Ignore, like the class library's warning dialogs. The shared message-box seam only knows OK, OK+Cancel, Yes+No+Cancel and Yes+No, so there is no way to ask that question or to read an Abort or Ignore answer. The seam should cover these buttons and answers and still keep the original platform's numbering.

Right now the dialog header's Mb enum holds only Ok, OkCancel, YesNoCancel and YesNo, and Answer holds only IdOk, IdCancel, IdYes and IdNo. The Qt implementation already handles codes 2 (Abort+Retry+Ignore) and 5 (Retry+Cancel), but through a private anonymous enum. The new loader cannot name those codes, and it cannot compare an answer against Abort or Ignore either.

Code 2 is three buttons, so it does not fit the version warning. I am adding our own code 8 for Abort+Ignore. It is outside the platform's range and still within ButtonMask 0x0F. I am moving AbortRetryIgnore and RetryCancel into Mb so there is one source of the numbers, and the Qt file's private enum keeps only the default-button bits. I am also adding IdAbort 3, IdRetry 4 and IdIgnore 5, using the platform's answer numbers, and updating the header comment to match.

MessageBoxButtons then needs a case for Mb::AbortIgnore that returns Abort and Ignore. The scripted test double probably needs nothing new, since it only replays answers, but I should still check it. The QtDialogs flags test should pin down AbortIgnore combined with IconWarning: exactly the Abort and Ignore buttons, a warning icon, and Abort mapping to IdAbort. The existing rows for codes 2 and 5 must keep passing after the rename.